The crossover handle's accent pointer line is drawn around the handle's geometric middle. That is not necessarily the pixel column the crossover scale marks. The pointer should sit on exactly the column the scale indicates so the handle reads true against its scale.

In crossoverHandle the two accent fills are centred on mid. One is a faint 3-pixel band at 0.3 alpha and the other is a solid 1-pixel line, both running from y 31 down to the carriage bottom less 2. The handle body is symmetric around mid, but the scale's marked column is what the pointer has to agree with, and mid may not be that column. If they differ, the pointer reads off by a fraction of a pixel or more. I'll centre both fills on handlePointer instead, the value tied to the scale's marked column, and add a comment saying the pointer is one whole pixel column. The stem, carriage and display block stay positioned as they are.

This fits the related meter work, where each scale mark is placed at the angle of the exact frame it shows. Since handlePointer is defined elsewhere, I need to confirm that the crossover scale drawing uses that same value, so the two cannot drift apart. A test should render the handle and check that the opaque 1-pixel accent column is the column the scale marks.